Small word tests are copied across the cascade's layout and parse-repair code. Examples are participle-ending checks, noun checks, auxiliary lists and wh-word lists. Each file keeps its own private copy, and the copies can drift apart. I want one shared set of word tests that every file uses, so the files agree and each test can be fixed in one place.

This file has its own helpers in an anonymous namespace. endsLikeParticiple takes a token's core text and is true when it has at least four characters and ends in "ed", "ing" or "en". isNoun accepts only Noun and Propn. A pronoun or a number is not a noun here. ParseRepair keeps similar private tests: isNounOrPronoun, isFiniteAuxiliary, isIrregularParticiple and isRelativeOrWh. It also writes out the participle endings inline. The parse layout has its own isVerbal. I want to drop these local copies and include a shared WordTests header in each file.

I need to be careful about behaviour. endsLikeParticiple checks the length and works on a Token. ParseRepair's inline check has no length floor. So the shared participle test must keep each caller's meaning, or the length rule has to stay at the call site here. That needs a look. isNoun must still exclude pronouns, so it stays separate from the pronoun-including test. Tests should pin down short words such as "red" and "ten", and make sure a pronoun is never taken as where a determiner's phrase ends.